The grammar for a name written without backticks, a letter or underscore followed by identifier characters, is currently spelled out twice: once in `identifier` and again in `any_name`. If someone changes it in one place and forgets the other, the two rules quietly disagree about what counts as a name. I want it defined once, with no change to what either rule accepts.

Right now `any_name` builds `alt(seq(alt(C(is_letter), L("_")), star(C(is_idchar))), QR(backtick_identifier))`. `identifier` builds the same sequence but puts `notp(QR(keyword))` in front of it. The comment on `any_name` already says it reads what `identifier` reads, minus the reserved-word test. Nothing in the code enforces that, so the two copies can drift apart.

I'll add a small inline member on `Recognizer` that returns the letter-or-underscore-then-IDCHAR* sequence, declared next to `any_name`. Both rules will compose it. It has to be a combinator returning `auto`, not a bool rule wrapped in `QR`, because it should behave exactly as the inline sequence did: atomic inside the surrounding rule, with no extra rule entry or memo. I could make `identifier` call `any_name` and add the keyword check around it, but that doesn't work. The keyword guard applies only to the plain branch, not to backtick names.

I also need to update the comment on `any_name` to point at the new piece. Since behaviour should stay the same, the existing parse tests should pin it down. It is worth checking that a keyword still fails as `identifier` but succeeds as `any_name`, and that leading `_` and backtick names still work in both rules.